The GUI benchmark programs, guibench_runview and guibench_parallel among them, each keep their own private copy of the code that times one plot render into an image and the code that takes a percentile of frame times. The copies are the same and have to be kept in step by hand. If one drifts, the frame figures the two benchmarks print stop being comparable. The benchmarks should share one definition of how a frame is timed and how p50/p99 are computed, so that every benchmark reports frames the same way.

Right now guibench_runview defines Percentile and FrameMs at file scope. guibench_parallel defines the same pair inside an anonymous namespace. Percentile takes its vector by value, sorts it, returns 0 when it is empty, and otherwise indexes at p times the size, clamped to the last element. FrameMs starts a QElapsedTimer, paints with RunPlot::Render over the whole image rect, ends the painter, and returns nanoseconds as milliseconds. The bodies match line for line, so nothing but the duplication is wrong.

I'm moving both into a shared header, PlotFrames.h, inside a bench namespace, and calling them as bench::FrameMs and bench::Percentile. The namespace keeps them clear of any other Percentile a benchmark might define. It also makes each call site state plainly where the helper comes from. I'd rather not build a small library target for two tiny functions. Inline definitions in the header are enough, and the header has to carry the Qt includes (QElapsedTimer, QPainter, QImage) and include RunPlot itself. In runview, CpuSeconds stays local because only that file uses it. I also need to check whether the algorithm and Qt includes each file still lists are still needed; std::max_element remains in use, so algorithm probably stays.

The behaviour has to stay exactly as it is. That means the by-value copy, so the callers' frames vectors are not reordered before *std::max_element reads them. It also means the 0 for an empty input and the same index rounding, so the printed tables do not shift. A quick check worth pinning down: Percentile on an empty vector gives 0, p 0.99 on a short vector gives the last element, p 0.5 on an even-length vector picks the upper middle, and the input vector is left unsorted afterwards.